Expanding entity references in a document read from text trips the expansion budget too early. A reference that becomes a single text node is charged as growth, though it adds nothing, and the base shifts once nodes are made or freed. Only real amplification should count.

Today getExpansionBase returns the text's size plus the external read only while registry_.size() still equals nodesRead_. Once expansion makes or frees any node, it falls back to recounting what the document holds now. I think the base should stay the text that was read unless something was given, so I drop the registry check and keep only readFromText_ and !given_.

The other cause is the node charge. surelyPastBound adds a reference's full content node count, and the content builder charges all of ContentNodesOf. The reference node that was read already stands for one of those nodes, so I take off one in both places. In surelyPastBound I clamp with std::min so an empty content stays at zero. The builder charges nodes - 1 only when nodes > 1, taking the count and the external flag from the expander's last entity rather than recounting. Tests should check that many single-text references pass, that multi-node content is still charged, and that external entities' first reads are still free.